Two functions in the crash-handling header return false when they fail. One is the function that installs the signal handlers, the other writes a crash report file. A caller can ignore either result without any compiler warning. Installation or report writing can then fail silently. Callers should be warned at compile time when they discard these results.

Right now InstallCrashHandler returns a bool that is false when a handler cannot be installed. WriteCrashReport returns false when the file cannot be created. Both are plain bool declarations, so a call such as InstallCrashHandler(cb); compiles cleanly even though the program may then run with no crash reporting at all. The fix is to mark both declarations [[nodiscard]]. That keeps the signatures and the async-signal-safe contract unchanged while making an ignored result a compiler diagnostic. Changing the return type to something richer, or asserting inside the functions, would be heavier than this problem needs.

The other functions nearby, UninstallCrashHandler and WriteToFd, return void, so they need nothing. Every existing call site probably needs a look. Any that drop the result will now warn, or fail under warnings-as-errors. Each one should check the result, or cast it to void where ignoring it is deliberate, for example inside the signal handler itself. A compile-time check that a discarded call warns is the main thing a test could pin down.